When several datasets are opened together by one statement (openEach), each one builds its own picture of the shared result from scratch: it walks every column, works out its type, size and precision, and makes its own lower-case name index. With results of thousands of columns and many datasets, that work is repeated for every dataset. Datasets that define the same fields should reuse the first one's work. Each must still own its fields and lay them out exactly as it would if opened alone, including defined formats, its own types and calculated fields.

Today openEachFrom sends one statement, splits the rows by dataset and calls openWith on each, which calls bindFields. bindFields lower-cases every column name, looks each one up among the data fields the dataset already made, creates fields for the rest, records column, group, size and numeric precision and scale, checks that persistent fields are present, appends calculated fields and sets right alignment for numbers. The name index it leaves behind, m_byName, maps names to Field pointers that belong to that dataset. Nothing can be shared, so N datasets on one wide result do the same indexing N times.

The index can't simply be shared while it holds pointers, because each dataset must keep Field objects of its own; a field's dataSet() has to be its own dataset. So I want a description that is independent of any dataset. For each place in the layout it records which previously defined field fills it (an index into m_allFields) or that a new data field with a given name and type is made, plus the column, group, size and precision/scale the result gives it, with -1 meaning "leave the field's own". The name index then maps to positions in m_fields, not pointers, and findField resolves through m_fields. Kept behind a shared_ptr to const, one such description serves every dataset.

Reuse is only correct if the borrowing dataset would have reached the same layout. That depends on what it had defined before binding, since a defined field takes a column's place, a persistent field keeps its type, and a calculated field can even carry a column's name. So the description records each previously defined field's name, kind, persistent flag and type, in order, and a dataset takes it only when its own list matches, with names compared case-insensitively. Display formats and other per-field settings stay on each dataset's own fields, because replaying a slot only touches type, column, group, size, precision and scale. Beyond that, the lender must be active, on the same result object and column count, and neither side may have a group result. Grouped layouts get columns from a second result, and I'd rather not share them yet.

When the match holds, I replay the slots. Fields come from the matching index or are made new. Persistent fields keep their type unless it is Unknown. I restore m_dataCount and recompute index and alignment as bindFields does, then clear m_askedNames and give the dataset a new layout id. The check for missing persistent fields need not run again: the lender passed it with identical definitions. If this dataset is already bound to the same shape, nothing needs doing. Anything that doesn't match falls back to the normal path, which now also fills in such a description and keeps it.

The rest follows. openWith and bindFields take an optional lender, defaulting to null. openEachFrom passes the first set to every later one. The header replaces m_byName with the forward-declared shared layout. findField looks names up in the layout's index, and only its cache of other spellings stays per dataset.

A test should open many datasets together in one statement, crossing each preparation as lender with each as borrower: none defined, a formatted defined field, a calculated field, a defined field with its own type, and a calculated field named like a column. Each result should be compared field by field with the same dataset opened alone: name, type, size, precision, scale, alignment, index, calculated flag and display text. The test should also check that every field belongs to its own dataset and that findField ignores case.